After a network proof run, the tanks still hold the distance maps the computer driver made during the proof's matches. The next real match reuses maps from the proof's world instead of making its own, as a fresh program would. The proof should leave no such state behind.

Today net_proof runs two headless matches, one with keys and one with the computer driver, folds their digests together, and then restores sound_enabled, lighting_enabled and random_map. The computer driver makes a tank's distance map at its first call on a map, so after the proof each tanks[i].distance_map probably still points at a bitmap built for the proof's map. The next match's driver would likely take that as already made and path over the wrong terrain. The map and the pools are rebuilt by the next match anyway, so the distance maps are the leftover that matters.

The fix is in net_proof after both runs: for every tank, destroy_bitmap the distance map if one exists and set the pointer to nullptr. Freeing it, rather than only clearing the pointer, keeps the bitmap from leaking. The null check covers tanks the driver never touched. The file comment should also say that the proof leaves the world as a fresh program has it, apart from the map and the pools. In the test, after two proofs that give equal digests, tanks[0] and tanks[1] should have a null distance_map, and the restored settings should still hold.